When a write to the drive times out and is aborted, the burner treats it as retryable and resends it again and again, each time waiting out the full timeout. A timed-out write should end the burn at once with a command-timeout error.

ExecuteRequest clears the sense buffer on entry. On a timeout it sets SRB_HaStat to HASTAT_TIMEOUT and SS_ERR, then calls DecodeFailure. The burner's Retryable() then sees no ASC because sense is zeroed. LastAsc() returns 0x00, so the request counts as retryable, and the write loop resends it through its attempts, each one waiting out the same timeout. The cause is that the device object keeps only sense and busy state, and the host adapter status is lost. I'll store SRB_HaStat in a new member. I reset it to 0 at the start of each request, alongside busy_ and sense_, and set it only when status is neither pending nor complete, next to DecodeFailure. A getter, LastHostAdapterStatus(), exposes it.

Retryable() then refuses a retry when that status is HASTAT_TIMEOUT. I check this before the ASC test, since a timeout carries no sense. Special-casing a zero ASC would be wrong, because genuine busy or no-sense replies still need retries. The burner test should inject SS_ERR with HASTAT_TIMEOUT and expect "WRITER ERROR [COMMAND TIMEOUT]" after only a couple of requests, not the full attempt count.